When the dialogue reads its font groups from the ini, the helper can also push one group's resolved font onto extra controls. Each control should get its font only through its own group, so settings apply predictably and the reading logic stays simple.

In ReadOwnSection the local lambda `group` starts from the target's current font, lets frame.ReadFontGroup overlay whatever the ini sets, and applies the result to the target. It also takes a variadic pack of pointers, calls SetFont on each with the same font through a fold expression, and returns the font. That couples controls together: a control passed as a copy takes whatever the other group resolved, rather than building from its own font. I want the lambda to take only a FontGroup and a target, set that target's font, and return nothing. The layering described in the comment stays: whatever a group leaves unset keeps the value earlier groups gave it.

The other approach the code suggests is to keep the pack and just stop passing copies. But leaving an unused variadic and return value invites the same coupling back, so I am removing them. Every call site that passes extra controls or uses the returned font then stops compiling. That is useful, because each of those call sites still needs a look: each such control should either get its own group call or be left alone. A test should load an ini where two groups differ and check that every control gets its own group's font. It should also check that fields a group leaves unset still fall through from earlier groups.